When a per-user settings folder is created, Config.ini and Defaults.ini are copied from the first seed folder that has them: the executable's folder, then ../share/zentrovia/. The copy is taken whatever the file is. It may be a link, or a file that another account could have written or put there, and it then becomes the user's settings. When no seed exists at all, the folder gets no Config.ini, and both programs stop with "INI-file not found!".

Only take a seed that nobody but the user or root could have placed or changed. Otherwise, write the settings files that ship with the programs, so a fresh user always starts with working settings.

Today seedFile returns early when the target exists. Otherwise it walks seedDirs and takes the first path where QFileInfo(...).isFile() holds, and that check follows symbolic links. It copies that file with QFile::copy and then adds owner read and write to the copy's permissions. Nothing checks who owns the file or its folder, or whether the group or others may write to them. If no seed folder holds the file, nothing is written, and the program later reports that the settings file is missing.

The checks have to apply to the objects that are actually read, not to paths that are looked up again later. So I open the seed folder itself with O_DIRECTORY and fstat that descriptor. The file is opened relative to it with openat and O_NOFOLLOW, so a link is refused rather than followed. I also add O_NONBLOCK, so a FIFO standing where the file should be cannot hang the open, and the S_ISREG test then rejects it. The same rule, trustedOwnerAndMode, applies to both the folder and the file: the owner is the effective user or root, and neither S_IWGRP nor S_IWOTH is set. I read the bytes from the same descriptor, retrying on EINTR. Any read error counts as "not trusted" and the loop moves on. Checking with QFileInfo first and copying by path afterwards would leave a gap in which the file could be swapped.

I deliberately drop QFile::copy. Instead I keep the content in memory and write it with QSaveFile. The new file then gets the user's ordinary creation mode rather than the source's mode, so the later permission fix-up is no longer needed. An untrusted seed does not end the search: the next seed folder is tried. Only when none qualifies does builtInSeed supply the shipped text. That text comes from detail::kBuiltInConfigIni and kBuiltInDefaultsIni, which the build has to generate from settings/, so the build files need that step and the header must declare them. builtInSeed returns empty for any other name. seedFile is probably only called for the two known names, but that still needs a look.

A public builtInSettingsFile exposes the shipped content, so tests can compare what ends up in the user folder. The header comment has to describe the new rule and the built-in fallback. Its line saying that a folder without Config.ini is still the program folder stays; it now matters less for a fresh per-user folder.

Edge cases: an empty encoded seed path is skipped before any open. A seed that is read-only for its owner is still trusted, because only group and other write bits count. A root-owned install under /usr is trusted, which is the normal case. If the target already exists, nothing changes, just as before. If QSaveFile cannot open the target, seedFile gives up quietly, as the old copy path did.

Tests should set umask 022 in SetUp and restore it in TearDown; otherwise the temporary folders may be group-writable and every seed would be rejected. The existing test that expected no Config.ini without seeds becomes one where the user folder holds exactly builtInSettingsFile for both names. It should also check that the shipped Config.ini contains the [Visualization] section, that no '@' placeholder is left (probably the version is substituted at generation), and that other names give an empty result. A table of cases should cover a good seed, a read-only seed, a group- or other-writable file, a group- or other-writable folder, and a link to a good file. Each untrusted case must fall through to the next seed or to the shipped file. Cases that need a file owned by another user can only run as root.